When a burst of large notifications reaches the distributed notification centre while the main thread is busy, the centre can stop hearing the bus for good. Several messages of tens of MiB each, arriving before the main thread handles them, leave later notifications undelivered. The centre must keep listening after such a backlog drains, and handle every message in order. This matters because one careless or hostile sender otherwise silences the program's inbound notifications.

Today a DistributedReceiver living on the main thread gets the whole QDBusMessage through its handle slot and passes it to the centre's receive, so the message is let go on the main thread. libdbus stops reading once too much received data is held (63 MiB). It starts reading again only from whichever thread frees the last of that data, and QtDBus reacts to that only on its own connection thread. A message freed on the main thread can therefore leave the connection deaf, probably with a "Socket notifiers cannot be enabled" warning.

The fix I have in mind is to receive the signal on the connection's own thread. A new listener object there parses the message into a plain Notification, or refuses it, and drops the QDBusMessage on that thread. Only plain values cross to the main receiver, through a mutex-guarded shared link that the centre clears when it goes away. Parsing off the main thread means the budget checks have to run there too. Large or refused messages should also be followed by a debounced memory release on the main thread. I choose this over copying the message, which would still free it on the wrong thread, and over raising libdbus limits, which only moves the threshold.

The test sends four 30 MiB signals from a sibling connection, 120 MiB in total and well past the limit. It keeps the main thread asleep for two seconds, then checks that all four arrive. It then checks that a fifth small message "after" arrives last and that no socket-notifier warning was logged.